Connections find the files they serve by building absolute path strings from the configured document-root path. Instead, every file a connection touches should be reached through the served folder as it was opened when the server started. Write requests from different connections need write locks that are shared for the whole server run. A handler needs a way to turn a request down before its body is read. Response post-processing should see the real status of the reply, for example whether a range answer is 206 or 416.

Right now HTTPServerConfig carries only the documentRoot string. Subclasses such as WebServerConnection turn request paths into absolute paths themselves (filePathForURI, pathUnderRoot) and hand those to FileManager. I want the server to open the folder once at startup and give every connection a shared, const handle to it, null when there is no document root. Connection code then asks that handle for items by relative path and never builds absolute paths. I keep the string field because other code may still use it; that needs a look. The DAV lock table goes in the config as a shared pointer. A forward declaration is enough there, so this header does not pull in the lock code. Every override has to cope with a null root, the way deleteCommand will check root() first.

For bodies, the order today is prepareForBodyWithSize and then processBodyData. I add a virtual that is asked once the body is announced and before any of it is read. If it returns a reply, the server sends that reply without "100 Continue" and never takes the body. preprocessResponse currently gets an isRangeReply bool, which cannot tell 206 from 416. I replace it with the status the reply goes out with, and WebServerConnection's override and any others must follow the new signature. Tests should pin down three things. A refused request gets no 100 Continue and its body is never delivered, and requestDidEnd still runs. Range replies report 206 or 416. A server with no root hands its connections a null handle.